Tests cannot yet check what happens when a capture is suspended and resumed the way a shell does with Ctrl-Z and fg. The test process helpers need to start a child in its own process group. A test can then stop and continue the capture, its workers and ffmpeg together without stopping itself. It should confirm the capture still produces the same video.

Today execChild only redirects descriptors 0, 1 and 2 to the given in, out and err before exec, so every child shares the test runner's process group. Sending SIGTSTP to the child's group would therefore hit the test itself. I want a ProcessOptions flag, defaulting to false, that makes the child the leader of a new group. The test can then kill(-pid, SIGTSTP) and later SIGCONT the capture with everything it spawned. It also needs BackgroundProcess to expose pid().

The edge case is a race after fork. If only the child calls setpgid(0, 0), the parent may return to the test and signal -pid before that group exists. So I call setpgid in both the child and the parent, as shells do, and whichever runs first creates the group. The parent call applies only when pid_ > 0. The test should check that the capture reaches state 'T', stays stopped past the stall limit, exits with status 0 after continuing, and produces the same video as a plain run.